The scripted fake engine that our tests run in place of the real solver only understands the postflop request shapes: plain, restore and bare-restore. That means there is no way to write a test that drives the preflop engine's pipe. Its request has a different layout. It carries a session tag, a compression code, an accuracy value and a SaveFlops flag, then a reserved block when SaveFlops is 1, and then the tree length and the tree. Tests also cannot make the fake engine stall between steps to exercise timing. I want scripts able to read a preflop request and to pause for a given number of milliseconds.

Today `PlayStep` sends "request", "restore-request" and "bare-restore-request" to `ReadRequest`. That function always starts by reading 4 bytes, then branches on the form, and ends in `ReadSettingsAndTree`. That helper reads 8 bytes of settings, an i32 length (rejected if negative) and then that many bytes. The preflop layout does not match any of this. The prefix is 12 bytes (session tag, compression code and accuracy as 4-byte words). Then comes a SaveFlops i32 that decides whether a reserved block follows, and then the same length-prefixed tree. Although the leading 4-byte read in `ReadRequest` would simply take this layout's session tag, I check for "preflop-request" before that read and handle it in its own function.

The new reader reads 12 bytes, reads SaveFlops and skips a fixed 255-byte reserved block only when SaveFlops equals exactly 1. It then reads the length, rejects a negative value as the existing helper does, and reads the tree. Every step is chained with && so a short read fails the step and ends the script, the same as the other forms. The 255 size is my understanding of the engine's wire format and should be checked against the engine. Any SaveFlops value other than 1, including garbage, means no reserved block.

For stalling, a "sleep MS" step parses an int and calls `std::this_thread::sleep_for`, which needs <chrono> and <thread>. A missing or bad number leaves ms at 0 and the step returns at once. The header comment lists both new steps. Tests should cover a preflop request with SaveFlops 0 and with 1, with the reply lining up afterwards in each case, and a sleep long enough that the caller sees the delay.